The sources don't match the project's formatting rules. In this file the Qt includes are out of alphabetical order, and a long statement in the form activation handler runs past the column limit. Other files have similar drift. Bring the formatting into line so formatter checks pass and diffs stay clean, with no change in behaviour.

In this file the Qt include block lists QPainter before QMenuBar, which breaks the sorted order the formatter expects. Also, in TForm1::FormActivate, the statement that builds `error` from `MediaPlayer1.playLooping(windows_.paths.resolve(kTitleMusic).string())` runs past the line limit on one line. Both are pure layout problems. The call, the early return when the error is empty or already reported in `toldMusicError_`, and the `errorBox` call all stay the same. Elsewhere a wrapped `showAnnouncement` signature now fits on one line, so the column limit in use is probably wider than the older wrapping assumed.

I'd rather run the project's formatter over the tree than hand-edit. That keeps every file consistent with one config, and it avoids arguing about where lines break. I won't touch logic or reorder anything beyond the formatter's include sorting. Reordering these Qt headers is harmless because they don't depend on each other. Nothing needs a behavioural test. A formatting check in CI, plus a clean build, is enough to confirm there are no semantic changes.